The text parameters dialog lets a user type up to 100 characters of title text, whatever field that text ends up in. When the caller's buffer is smaller, the typed text is silently shortened on save. The dialog should refuse text longer than the destination field can hold, so nothing the user typed is quietly lost.

Today CTextParametersDlg::DoDataExchange validates m_strText with DDV_MaxChars against kMaxText, a fixed 100. Callers such as the leak, table, PvsT and bar chart title editors copy the result into fixed char buffers with snprintf or CopyTextField. Any buffer smaller than that takes only a prefix of the text. The dialog does not know the destination size, so it cannot warn the user.

I'll give the dialog a per-instance limit, m_nMaxText, defaulting to kMaxText. DoDataExchange then checks against std::min(m_nMaxText, kMaxText), which needs <algorithm>. Taking the minimum means a caller whose field is larger than 100 still gets the old 100 cap, never a higher one. Each caller sets the limit to its buffer size minus one, leaving room for the terminator.

I choose validation in the dialog over truncation at the copy site. That lets the callers switch to a copy helper that expects the text to fit. A test should check that text of exactly m_nMaxText characters is accepted, that one more is refused, and that an unset limit still gives 100.